Writing the project reports is slower than it should be. Looking up a record's language group builds a hash index of every file name up front, even though records nearly always arrive in file order. The group-to-function-point conversion runs three times per function, yet it is an out-of-line call. The output must stay the same, only faster.

Today the FileGroups constructor reserves space and fills groups_ with every entry of G.files.entries, keyed by a string_view of the name. Of() first checks the cached last_name_ and last_group_, then looks the name up in the map. The records of one file come together, and the files mostly come in file-set order. Most of the time, then, the next name is the entry just after the last one found. I will have the constructor only keep a reference to the entries. Of() will scan forward from next_ and set next_ past the match. Only when a name is not found ahead of next_ does it build the map, once, and switch to map lookups for good. That makes groups_, next_ and indexed_ mutable, because Of() is const. last_name_ now points at the entry's name, which is still stable storage.

Edge cases. A name that appears out of order, or is missing, falls through to the map, which still returns kGroupOther for unknown names. The entries must outlive FileGroups. They probably do, since the map already held views into them. Tests should pin down both in-order and out-of-order lookups and an unknown name. GroupFunctionPoints moves into the header as an inline function, with the same body.